A lobby test is flaky on busy machines. After one client sets up a new game, it checks that the other client's game list shows the game as "forming - 1 players". That check can give up before the server has told the lobby. It should wait as long as other startup-bound steps do.

The test has the other client choose game "0: " and wait for "A game needs two players". It then uses a plain QTRY_VERIFY to require exactly one entry in someone->gameEntries() matching "forming - 1 players". That entry only appears once the server has pushed the new game to the lobby. The plain macro polls for its default time, which is short. On a loaded machine the server's lobby update can arrive later, so the check fails even though nothing is wrong.

I don't want to sleep or add a fixed extra wait. I'll use QTRY_VERIFY_WITH_TIMEOUT with kStartMs, the budget the file already uses for slow startup-related steps. That keeps one tunable limit and still returns as soon as the entry shows up. The condition stays exactly the same: one forming game with one player. I'll add a comment explaining why this check needs the longer wait. The rest of the test, the join via last().left(3) and "The game begins", doesn't change.